Creating a database can leave the target folder in a broken state. When a creation fails partway, the entity data files that are already open are still finished or left behind as if they were complete, so a half-written database can look usable. Creation should instead write its files under a temporary name until every file is complete, and on failure drop any open file without finishing it. The ownership of an entity's creation runtime data is also awkward: callers must remember to delete it. Pointer writing should also avoid handing pointers to the parent's column one at a time.

Today `createRuntime` allocates a `TQelCreateEntityRuntimeData` with `new`, keeps a raw, non-owning `runtimeData_`, and every caller has to wrap the result in a `unique_ptr` (the census writer and the flat test both do). I want the entity to own it with a `unique_ptr`, with `runtime()` returning `.get()`. A new call replaces the old runtime. That is fine for the top-down chain the callers build, but it means nobody may call `createRuntime` again on a parent while its children still point at the parent's runtime. The callers then just drop their `unique_ptr`s.

`openWrite` builds the path as folder plus the lower-cased `{name}{NNN}.tsfx`. To stage a creation, I append the Tsfx dictionary's `writeSuffix()` to the path when the dictionary is a `TQelDictionaryTsfx`. `writtenFiles()` keeps recording the bare file name, so the final name is what the dictionary lists. The creation info now holds its name and folder under `database`, so those lookups change too. The creation tool is the one that picks the staging suffix, and it will rename or remove the files afterwards.

Failure needs its own exit. Resetting `fileWriter_` in the destructor probably still closes the Parquet file and writes a footer, so the tool needs a call that abandons an open file without writing anything more, and the caller then deletes it. Pending pointers must be thrown away there, not flushed.

Pointers now go into per-child `PointerColumn` entries instead of the name-keyed `pointerWriters_` map, so `writePtr` no longer does a string lookup per record. Counts gather in `pending` and are handed to the parent's column writer in batches. `closeWrite` must flush every pending value and pointer before the footer. The `firstPointerPending_` rule (the first `writePtr` after `openWrite` stores nothing) and the int32 range check on counts have to survive the move. Tests should check three things: pointer columns that cross a batch boundary read back identically, the staged file name carries the suffix while `writtenFiles()` does not, and an aborted write leaves no finished file.